An empty paragraph with only a bottom border is written to RTF with every side named, and the RTF reader treats that as plain bordered text. Word processors write their horizontal rules the same way, with all sides named and the unused ones set to none, so the reader should read it as a rule. The round-trip test table still expects such a paragraph to come back from RTF as a bordered paragraph, so it needs correcting.

The writer names all four sides of a paragraph border, as word processors write them. The reader's `isRule` counts a side as present once it has been named at all, so `\brdrt\brdrnone` and the like stop the rule from being recognised. LibreOffice-style files write rules exactly that way, as a paragraph with all sides named and only the bottom one drawn, so we lose them. I'm changing `isRule` to look at the resolved border from `paraBorder` and treat bottom-only as a rule whatever the other sides are named as. It follows that our own "bottom of an empty paragraph" case no longer survives RTF as a bordered paragraph. It comes back as a rule.

In the format cases, that entry's `rtf` flag becomes false, with a comment saying why. The flag's comment now says RTF keeps the case as it is. To keep RTF coverage of empty bordered paragraphs, I'm adding a top-and-bottom case ("0101"), which is not a rule and should round-trip. The reader tests need a case for the all-sides-named rule, which should come out as "| break".